When an operation block is read from a drawing file, the tool record inside each operation can still carry feeds, diameters or other tool sizes that are not finite numbers. These values reach the toolpath and the G-code as "nan". The tool library reader already refuses such records. Blocks should refuse them the same way, so that every path that reads a tool applies one rule.

Today the library file has its own check, NumbersAreNumbers, in its anonymous namespace, with a helper AllFinite beside it. ReadRecords calls it after each record's LoadFromStream and throws ECADFileNotValid with the "LoadFromStream: Invalid stream." message when it fails. It checks Feed, Feed2 and Diameter on every record. It then checks the mill, lathe or laser fields after a dynamic_cast, and any other record that passes the base fields is accepted. Because it is private to this file, the operation loader cannot use it. Copying it there would mean two lists of tool fields that can drift apart.

So I will move the check, unchanged, into the tool-data source as a public ToolNumbersFinite, and move AllFinite and the initializer_list include with it. The library keeps calling the check in the same place with the same exception. The declaration probably belongs in the tool-data header. The operation-block loader still needs a look so that it calls this check for each operation's tool. PassZ is a float, which AllFinite takes as a double, so a float NaN or infinity is still caught. For tests, the operation-block suite should spoil Tool->Feed, Tool->Diameter and the mill PassZ with each bad value and expect the block to be refused. Existing library tests should keep passing.